The zoomed sorted-series render test does not check what its comment claims. Its view box is written as two corners, but the box takes a position plus width and height, so the view is far wider and only half as tall as meant. The three data lengths then do not end past, inside and left of the view's right edge. The test should exercise those three cases, and it should save one representative image rather than overwrite the same one on every pass.

The loop in SortedAndGaplessSeriesDrawLikeEveryPoint calls picture with {80.3, -12, 90.7, 12} and compares the quick path against the every-point path. SetBox reads those four numbers as x, y, width and height, so the view runs from x 80.3 to about 171 and from y -12 to 0. The intended view is x 80.3 to 90.7 and y -12 to 12. With the wrong box, the lengths 20000, 8950 and 8000 probably do not place the data's end beyond, within and before the right edge as the comment says, and the upper half of the sine curve is clipped. The edge-of-view cases, where the quick path is most likely to differ, go unchecked.

I am writing the box once as a named vector, {80.3, -12, 10.4, 24}, with a comment that says SetBox takes x, y, width and height. One value for both calls keeps them from drifting apart. keep currently runs for every n and for both series under one name, so only the last image survives, and that is n = 8000 with gaps. I am saving the image only for n = 8950, the case where the data ends inside the view. The EXPECT_EQ check and its point-count message stay the same.